Saving whole files, such as the ranking PDF, and taking safety copies of a session are not dependable on every platform, Windows above all. A replacement can fail when another program has the target open, can leave a stray temporary file in the folder, can lose the file's permissions, and copying a session while the editor holds its lock needs to keep working. The wanted behaviour: a saved file is always either the whole old one or the whole new one, its permissions survive, nothing stays behind, a missing folder is reported clearly, and the lock never blocks the program's own backup copy.

Today `rankingpdf::save` writes through a `QSaveFile`. It opens it, paints with a `QPdfWriter` on top, calls `cancelWriting` when painting fails and `commit` otherwise, and passes on `errorString()`. That works, but the rule "write beside the target, then replace it whole" lives inside one caller, and nothing pins down what happens on Windows, where replacing a file that another handle holds open is refused. I am moving that rule into one shared routine, `wholefile::write` in `archive/fileaccess.h`. It takes the target path and a callback that writes into a `QIODevice` and returns whether the content is good. It reports an `Outcome`: `Written`, `NotCreated` when it cannot even start, or a failure after it has started.

I prefer one helper to keeping `QSaveFile` in each caller. The PDF save then shrinks to building its message from the outcome and from whether painting succeeded. Any other whole-file writer can share the same guarantees, and I can test those guarantees in one place and not through PDF rendering. Permissions are part of that guarantee. A replacement made from a fresh temporary file would probably get default permissions, so the helper has to carry the old file's permissions over to the new one.

The other concern belongs with the backup code. The editor takes a safety copy of the session while it holds the session's lock. That lock is there to keep a second running copy of the program out. It must not stop the backup's own read, which matters most where a lock may be enforced against readers. I want a test that opens a `SessionFile`, appends two records, calls `backup::copyNow`, and checks several things: exactly one copy appears for that session name in `backup::folderFor(path)`, its bytes equal the live file, and the live file is still `2 * TScheda::kSize` long. After that, a second `SessionFile` on the same path must still throw `SessionError`. To keep the test fast I lower `SessionFile::setLockTimeoutMs` to 100 for that attempt, put back the saved value afterwards, and close the held session.

The replacement test is data-driven over four cases: a normal commit, a cancel (the callback returns false after writing), a reader holding the target open, and a missing folder. The target's name has an accented letter and blanks ("Classifica è pronta.pdf"), because Windows paths with non-ASCII names are a likely weak spot. Before writing, I give the old file shared permissions, readable by group and others. After the write I check that the target holds either "nuovo contenuto" or "vecchio", depending on whether the outcome was `Written`. I check that its permissions still include at least the shared set. I also list the folder with hidden and system entries included and expect only the target, so that no temporary file can linger unnoticed.

The reader-open case cannot assert a single result, because POSIX replaces a file that is open and Windows refuses. So the test only demands that a commit succeeds when asked for and that a cancel does not commit. In the reader case it accepts either outcome, as long as the file is whole and the folder is clean. For the missing folder, the outcome must be `NotCreated` and nothing more is checked, since there is no target.

Beyond the PDF save, I still need to look at whether other places write whole files with `QSaveFile` and should move over. The PDF error texts now become fixed Italian phrases and no longer the device's error string, so I should check that the screen showing them still reads sensibly.